Today the command-line tool can only compute a project and print the summary table (or JSON). Users want to get the mesh data, the earthwork summary table and the detailed per-mesh volume list as CSV files from the command line, so the data can go into spreadsheets or scripts without opening the GUI.

At present the Usage() text documents only `calc FILE.msh [--json]`, plus `report` when DORYOU_CLI_REPORT is defined. To add CSV output I plan three subcommands, one per table: mesh data, summary table and detail list. Each takes FILE.msh and OUT.csv as positional arguments. Separate subcommands fit the existing `calc`/`report` style better than an extra flag on `calc`. Each one should probably reuse the project loading and calculation path that `calc` already uses, and call whatever CSV writers the project already has rather than formatting the rows again here.

The usage message has to list the new forms and say in one line what each writes. The wording should match the Japanese used for `calc`. The dispatch in main also needs to recognise the three names and return Usage() when the argument count is wrong. Tests should check that each subcommand writes a non-empty CSV whose columns match what the GUI exports. They should also check that a missing OUT argument or an unreadable .msh file gives a non-zero exit.